The tests for ⎕WI objects and for the event queue read component 15 with bare numbers such as events(3), events(7) and events(8). Only some subcodes have names today, and those names are private to the test support, so 4, 5 and 6 have no name anywhere. A reader has to look up the System object's Events comment to learn what each call asks for. The subcodes should each have one shared name next to the component numbers, and the tests should use those names, so each read says what it does. The numbers sent on the channel stay exactly as they are.

Each events(n) call in these tests sends a subcode of the events component: 3 for all queued records, 7 to take the oldest record as the current event and answer its expression, and 8 for the current event's words. The object tests use 7 and 8 bare. In a loop like the one that collects onDestroy texts until reply().type() stops being 11, the bare 7 hides what is being drained. The queue tests are worse, because 4, 5 and 6 have no constant at all. The names that do exist (kAllEvents, kNextEvent, kCurrentEvent, kEventArgument, kEventName) sit in the test helper's header next to kNoLimit and kWindowMode, so only the tests can see them.

The cause is that the subcodes have no single shared home. The channel header already names the components (kServicesEvents, kServicesProperties) and the ⎕WE-only subcodes. That header is the natural place for every read subcode of component 15, from 3 through 10. I will add kNextRecordIfAny, kWaitForRecord and kHandleExpression for 4, 5 and 6, move the five existing names there, and delete them from the test helper. Keeping both copies would invite drift, and since both headers are probably included together, two declarations of the same names could also clash. I could define local constants in each test file instead, but that repeats the values and leaves the production comment speaking in numbers.

The comment on r1000_events in the System object's header currently lists subcodes only by number. I will reword it to give each name beside its number and point to the channel header. I will do the same for the comment on the kept-event stack. That comment uses kKeepCurrentEvent and kRestoreCurrentEvent, so those names for 11 and 12 probably need to exist already among the ⎕WE-only subcodes. I need to check that before relying on them. The values must not move: the interpreter and the System object still switch on these integers, so this is a naming change with no change in behaviour.

In this file, every events(7) becomes events(kNextEvent) and every events(8) becomes events(kCurrentEvent). That covers the timer onOpen reads, the queued-callback replacement test, the two loops that drain raised events, and the reset check that the current event's word is 999. The `reply().type() == 11` comparison is a reply type, not a subcode, so it stays as it is. The queue test file gets the same treatment for 3, 4, 5 and 6. The buffer sizes and the expected return codes there (4, 12, 120) are left alone, since they are not subcodes.

No new test is needed. The existing assertions already pin down each subcode's behaviour, and they must keep passing with the same return codes and reply contents. That shows the named constants carry the same values as the literals they replace. Building both test files also checks that nothing still depends on the removed helper constants.